Capture files from gr-satellites are misread. That tool KISS-escapes the eight bytes of each time-stamp block, so a stamp containing 0xC0 or 0xDB shows up as FESC pairs. The reader does not recognise these as a block, and the frame text comes out wrong. These blocks should be read back as their eight unescaped bytes. Undoing the escapes on raw bytes must match exactly what is done today on hex text lines, including in place, so the two paths can never disagree.

Today escapes are undone only on hex text, through `unescape_line`, which is checked against `reference_unescape`. The reader is changing so that an escaped time-stamp block (a FESC TFEND or FESC TFESC pair standing for 0xC0 or 0xDB, with exactly eight bytes before the FEND) is kept as its unescaped bytes. That work happens on raw bytes while frames are being sorted, and probably across block boundaries. Formatting to hex and parsing back would be wasteful and would add a second place where the escape rules are written down. So I want a byte routine, `capture::unescape_bytes`, that takes a span and an output pointer and returns how many bytes it wrote. Each escape pair shrinks to one byte, so the output never gets ahead of the input. That should let the same buffer serve as both input and output, which is what the reader wants.

The test should make the byte routine agree with `unescape_line` rather than restate the rules. I build random inputs of zero to eleven bytes from only 0xDB, 0xDC, 0xDD, 0x41 and 0xC0, so that lone FESCs, a FESC at the end, FESC followed by an unrelated byte, and FENDs inside the run all come up often. I render each input through `hexa` and unescape it as a line. Then I check that the bytes match both into a separate buffer and in place, with the same count in both cases. The test file needs `capture/hex_text.h` for `hexa`, and `<vector>`.